The F and E field formatters now take exact integer fast paths for common cases and fall back to a slow path otherwise. The only check against the exact reference formatter is the existing agreement test, and values of that kind almost never land on the cases where a fast path is most likely to go wrong. Those cases are exact decimal ties, rounding that carries into a new leading digit, and magnitudes right at the hand-over to the slow path. I want these edges pinned so that every fast-path output is known to match the reference exactly, character for character.

The existing agreement test compares F and E output with reference_F and reference_E. The file includes <random>, so it probably samples values at random. A random float is very unlikely to be an exact tie at d decimals, or to sit one ulp below a value that carries, such as 9.9995 with F d=3 rounding to 10.000. It is just as unlikely to land where the scaled result stops fitting in 62 bits. Those are exactly the places where a half-up rounding or digit-count bug in an integer fast path would show up. The implementation now decomposes the float from its bits and handles scale factors from 10^-38 to 10^30 in 128-bit arithmetic, which adds more of these boundaries.

I will add a second test that builds these values on purpose instead of sampling. A helper takes a target, steps four ulps down, and then collects nine consecutive floats upward, with both signs. I feed it every power of ten from 10^-45 to 10^38, which reaches the subnormals. I also feed it each power scaled by (1 - 0.5e-6), so that E with six digits rounds up into the next exponent. It gets 10^j minus half a unit in the last place for d of 2, 3 and 4 to force F carries, and 2^40 through 2^56 so that q·10^d runs past 62 bits. Exact ties come from odd multiples of 2^-s for s up to 24, and those go in directly.

Zero and infinity are skipped because they take other paths. I check F at widths 8 to 12 with d of 2 to 4, at width 30, and at width 41, which is wider than the fast path accepts and so exercises the fallback. E is checked at widths 13 and 14 with six digits and at width 12 with three. I use ASSERT_EQ and stream the value, so the first mismatch stops the test and names the float. The test needs <vector>.